Asking for the rows in a time range gets slow when a log's records are not in time order, for example after the clock was set back, and the range is wide. The rows found are then sorted one by one, which costs noticeably more as the range grows. Wide ranges over such files should return their rows in grid order without that cost. Narrow ranges and files already in time order should behave as they do now. Because the faster path is easy to get subtly wrong, it needs a test that checks every row's time against the answers.

Today `TimeIndex::rowsInRange` takes the span from `entriesInRange` and copies out each entry's row. When the index is not in row order, it then `std::sort`s those rows. That is k log k for k rows. For a wide range over a file whose clock was set back, k approaches the whole file, and the sort dominates. The entries are stored by time, then row, so the rows come out scrambled wherever the clock jumped.

Since rows are small non-negative integers, a bit per row up to the largest row number can mark the rows found. Reading the words back in order, with `std::countr_zero` and clearing the lowest set bit each step, gives them sorted in time linear in the row count. I keep the existing path when the index is in row order, since no sort is needed there. I also keep it when the range holds fewer than a thirty-second of all entries, because a small sort beats clearing and scanning a bitmap sized to the whole file. Sizing the bitmap needs `m_maxRow`, computed once in the constructor. The constructor comment should now say rows are 0 and up, because a negative row would index the bitmap out of bounds. The `rowsInRange` comment should describe the two paths rather than the k log k sort.

The risk is a quiet mistake in either path, or at the threshold between them, so the test compares against a brute-force scan instead of hand-picked cases. It builds 10,000 rows from a seeded `QRandomGenerator(7)`. Each row's time advances by 0 to 2 seconds, every 7th row has no time, and, in the clock-set-back cases, the time drops an hour every 1,000 rows. It runs 200 random ranges with widths up to 200 or 20,000 seconds. Narrow ranges should mostly stay below the threshold and use the sort. Wide ones should cross it and use the bitmap. Each range's result is compared with the rows whose recorded time falls within the bounds, scanned in row order.

The same loop also checks `firstRowAtOrAfter`. The expected row is the one with the earliest time at or after `from`, and on equal times the lower row, which matches the time-then-row ordering. Rows without a time are marked -1 and skipped. That relies on real times never being -1, which probably holds for times near `at(0, 0)`. Without the clock set back, times never decrease, so `inRowOrder()` must be true, and with it false. Asserting that confirms each case exercises the path it is meant to.